The life record does not mention lottery tickets. A player who buys one leaves no trace of the draw or of any winnings, unlike the other venue actions the record is meant to cover. The record should note each ticket's draw number and the amount whenever something is won.

Right now LotteryScreen::buyTicket reseeds the session random source and passes the result of lotteryDraw(randomUnit()) straight into playTicket. The draw value is never held anywhere, so it cannot be written down. I'll keep the draw in a local std::int64_t and pass that same value to playTicket. Then the recorded number is the one that actually decided the prize, and I don't have to call lotteryDraw a second time. Calling it again would consume another random unit and could give a different number from the one that was played.

The note follows the same pattern as the car, house, stock and talent screens: a Chinese label, the draw, and the prize amount through formatPlainNumber only when prize.amount is greater than zero. That needs the core/Numbers.h include. The note goes before showText and the sound, so a losing ticket is still recorded. A test should check that a losing ticket records only the label and draw, and that a winning one adds the plain-formatted amount.